The awards request list reads its rows a page at a time. Clicking a column heading does not sort the list, and "Submit All" only covers the rows already loaded. It should also cover requests further down the list. Users need to sort by any column, with a second click on the same heading reversing the order. Submit All should send every request that the current tab and filter select, in the order shown.

Today SBSubmitAllClick gathers ids from the grid's view model rows. If the view is empty it falls back to the TAwards table's recordCount. With paging, both hold only the pages read so far, so a long list is submitted only in part. Nothing reacts to a heading click either.

I'll connect the header's sectionClicked signal to a new sortBy. It remembers the field and direction, and a repeat click on the same field flips the direction. Dates sort as dates, numeric columns as numbers, and the rest as text. ID is added as a tiebreak whenever the sort field is not ID itself, so paging stays stable across equal values. I'll keep the order in sortOrder_. A listedIds helper then runs a separate ID-only query with TAwards' filter and that order, which is better than scrolling the grid until everything loads. startJob also needs the hotel password passed through.

A test should use more rows than one page holds. It should check that sorting and filtering apply to the whole list, and that Submit All covers every selected request in the order shown.